The true-peak meter's oversampling should reproduce the original samples exactly at the whole-sample positions. Today the whole-sample phase is computed as a full filter sum whose coefficients are only nearly zero: the computed sine leaves values around 1e-17 away from the centre tap. So the oversampled value at a real sample can differ slightly from that sample, and the reported true peak could fall below the plain sample peak. That phase should give back the input, delayed by the filter's centre, bit for bit and on every build, without costing a full filter sum.

The prototype filter is a windowed sinc split into `factor` phases of `candidateTaps` taps each. Phase 0 holds the taps where `j % factor == 0`, which fall on whole samples. There the sinc is exactly 1 at the middle and 0 elsewhere, and the raised-cosine window is 1 at the middle, so in exact arithmetic phase 0 is a pure delay. In floating point, `sinc(m / factor)` at nonzero integers gives tiny residues instead of zero. `firstPassBody` then runs all phases, phase 0 included, through the full tap-by-tap sum, in both the eight-wide loop and the scalar tail. The phase-0 output is therefore the input plus a little noise, and the work is wasted.

I am fixing it at both ends. In the filter design, I set the whole-sample taps directly: 1.0 at `j == (prototypeTaps - 1) / 2` and 0.0 at every other multiple of `factor`. This keeps the stored table honest for any other code that reads it. In `firstPassBody`, I copy phase 0 straight from the input with one `memcpy` from `x - (taps - 1) / 2` over `count` floats. The vector loop and the scalar tail then start at f = 1. The copy covers the tail as well, so no sample is missed. Reading `(taps - 1) / 2` back from `x` needs no new history, because the sums already read as far back as `x + i - (taps - 1)`. I also considered keeping the sum and relying on the exact zeros. That would give the right values, but it still spends a full sum on a known answer.

One assumption needs checking: the centre index `(prototypeTaps - 1) / 2` must itself be a multiple of `factor` and land at tap `(taps - 1) / 2` of phase 0. Otherwise the 1.0 is never placed and the copy offset is wrong. Any later pass or other path that recomputes phase 0 from the table still needs a look. A test should pin down that phase-0 output equals the input delayed by `(taps - 1) / 2` exactly. It should also check that the phase-0 coefficients are exactly 0 or 1, and that the true peak is never below the sample peak.